Case-insensitive name comparison and printf-style string formatting are each written separately in several places: the check tool's text helpers, the hub description parser, the wildcard name matcher, and the console header. The copies can drift apart. Each should exist once and be shared by all its users.

Today the check namespace's text header declares its own Format, marked with QUILLET_PRINTF, and its own SameIgnoringCase, which uses std::tolower on unsigned char. The console-facing header defines QUILLET_PRINTF itself. MatchesWildcard runs its own tolower comparison, and the hubdesc helpers declare a separate Lower. So case folding and formatting are each written more than once. I want one home for case folding, case_fold.h with FoldCase, and one for formatting, text_format.h, which takes over Format and the printf attribute macro. Every user includes those headers in place of its private copy. I could keep check's versions and have the other modules pull in check's text header, but that would tie hub parsing and the updater console to the check tool's report helpers.

Callers of check::SameIgnoringCase, check::Format and hubdesc::Lower still need a look. They may now name a different namespace or function, and they must be updated to match. FoldCase has to cast through unsigned char the way the old code did, so that bytes above 127 behave as before. Tests should pin this down. Wildcard matching must still ignore case and still let '?' match any character, names of different lengths must compare unequal, and Format must return an empty string for empty output.